The scale benchmark reports only on the rated collections, so it says nothing about how the rater handles the forum's hardest puzzles. Now that the chain search goes past the dynamic "+" level into nested chains, those are the puzzles that show whether it works and what it costs. I want the benchmark to sample forum_hardest_1106 and forum_hardest_1905_11plus and report the ER distribution, the share at 10.0 and above and at 11.0 and above, the share where nothing is found, and CPU time per puzzle. I also want a way to run just that forum part with my own sampling rates.

Today the benchmark's main program has two modes. When the argument is at least 81 characters it treats it as one puzzle and prints its steps. Otherwise it takes a sample count, rates the lines, and prints rows of p50/p90/p99/max by ER band, then an "all" row. After that come the sections on the two levels beyond the bands. The rater can now reach nested forcing chains: FindChain tries levels 1 to 4 of FindMultiple instead of stopping at level 1. Nothing in the benchmark shows whether the forum puzzles, which the reference rater puts at 10 and above (1106) and above 11.0 (1905_11plus), now get ratings of that size, or how long they take.

I will add a helper in the anonymous namespace that takes a file name, a stride and the shared ScaleRater. It reads every grid with ReadGrids, keeps one line in `every`, installs each grid into one Engine, and measures CpuSeconds around rater.Rate. It fills a std::map histogram keyed by ER in tenths. It counts three groups. Ratings at or above kNothingFound go to their own count. Of the rest, ER of 110 and above counts toward both the 11.0 share and the 10.0 share, and ER of 100 and above counts toward the 10.0 share. Keeping the nothing-found sentinel out of the 10.0 and 11.0 shares matters, because it is probably a large number and would otherwise inflate both. The histogram goes through FormatScale, and the timings use the existing Percentile. The max needs a guard for an empty vector. Percentile may also need one, so I should check how it handles an empty input.

Running the whole forum files would be far too slow, since 1905_11plus is large and nested chains are expensive. So the full benchmark appends a sparse sample: one line in 25 of 1106 and one in 4000 of 1905_11plus, after the "all" row and before the level sections, reusing the same rater. I also add a "forum" first argument that runs only these two sections, with strides taken from argv[2] and argv[3] and defaults of 15 and 2000. That argument has to be checked before the 81-character one-puzzle check. Output is line-buffered with setvbuf so I can watch progress on slow runs. One edge case: atol of 0 would make the stride zero and the loop would never advance. I accept that for a developer tool, but callers must pass a positive number.

Another consideration is that the rater now accepts a stop flag. AnalyseSteps passes one through to the chaining search, so long nested searches can be given up. The benchmark doesn't set a stop flag, so its ratings and times always run to the end.

The benchmark itself doesn't need tests. The pieces it depends on should be pinned elsewhere, though. There should be tests that the chain levels are named: level 1 as "Dynamic …", level 2 as "Dynamic … (+)", and levels 3 and up as "Nested … (level n-1)". There should also be a test that the first puzzle of forum_hardest_1106 is solved by nested chains and that every step holds against the known solution. The new BUG type 2 and type 3 ratings on exchange_diabolical lines should be tested too.